Once a scan starts there is no way for the user to stop it. The dialog's Cancel button stays disabled while pages come in, and Escape and Cmd-. do nothing. If the scanner stops sending data partway through a page, the program waits forever. The user should be able to cancel with that Cancel button, Escape or Cmd-. and keep the pages already received. A scanner that sends nothing for a fixed time should end the scan, and the user should be told which page was not scanned and that the scanner stopped answering.

Today `ExecuteSelf` drops every event unless `mActive` is 1, and then hands it to the source. The scan thread calls `TWMemTransferImage`, which sends `DAT_IMAGEINFO` once and then one `DAT_IMAGEMEMXFER` per block, each a single `TWMessageDS` call. Any answer other than success goes to `SourceFailed`, or, for blocks, anything but success or xfer-done. So a source that answers `TWRC_BUSY` to mean "nothing yet" fails the page. A source that simply blocks leaves the scan with no way out, because the dialog's Cancel is disabled for the whole scan and nothing else listens for a cancel.

I want the source to be allowed to say busy, and the app to ask again until data arrives. The re-asking loop is the one place where a user's cancel and a silent scanner can both be seen, so I'll add `AwaitSource`. It resends the message and checks `mCancelRequested` after every send, ahead of the busy test, so a cancel wins even when data did arrive. It returns any non-busy answer as is. It gives up with `TWRC_FAILURE` and sets `mStalled` once `TickCount() - lastData` reaches `kStallSeconds * 60`, and it yields between tries when not on the main thread. `lastData` is passed by reference and refreshed after each block is written. That way the limit measures silence since the last data, not the length of the page, and a slow but steady scanner is never cut off.

For the cancel itself, the event hook has to look at events before the `mActive` test, and only while `mThread` is set and `mDone` is not. Escape and Cmd-. are easy. The Cancel button is disabled, so its control will probably never report the click. Instead I find the window under the mouse-down, check that it is an `LDialogBox`, and hit-test the pane named by `GetCancelButtonID` in port coordinates if it is visible. That seems simpler than enabling the button mid-scan, which would likely run the dialog's normal cancel path while the thread is still running. After catching a cancel I call `SetExecuteHost(false)` so the host does not also act on that event.

The two endings differ on purpose. On `TWRC_CANCEL` with a cancel requested, the thread calls a new `EndCancelled`. It closes and deletes the partial page's file, resets pending transfers, sets the result to `TWRC_CANCEL`, and marks the scan done. Pages already written stay. A stall comes back as a failure through the existing `EndWithError`, which keeps the file for the temporary-file clean-up like any failed page. A `TWRC_CANCEL` the user did not ask for still takes the old path. Both flags must be cleared in `ClearForScan` and `Scan_Continue`, or a later pass would inherit them.

Outside this file, the header gets the limit constant, `CancelScan` and `IsStalled`. `ShowScannerFault` reports a stall as "stopped answering" with the seconds filled in, plus the number of the page that was not scanned, counting pages from earlier passes. On the source side the bridge answers busy after a short slice, so the app gets its turns.

The test should use a fake clock and a fake source that stays busy on a chosen page. A tick short of the limit, the scan must still be waiting. One more tick ends it with `TWRC_FAILURE`, `IsStalled` true, the earlier pages kept and one extra file left. Cancelling with an Escape event instead must give `TWRC_CANCEL`, `IsStalled` false, and no file for the cut page. The test should cover a silent first page as well as a silent second one.